Some test files do not build cleanly when compiler warnings are on. A gtest assertion placed directly after an unbraced `if` draws an ambiguous-else warning, which probably breaks `-Werror` builds. The tests should compile without that warning and still check exactly the same things.

In the half-float arithmetic test, the emulated-vs-native comparison is `if (!bothNaN) ASSERT_EQ(...) << ...`. The NaN-guarded check of mixed half-times-float multiplication uses the same form. gtest's assertion macros expand to an `if`/`else` construct so that a message can be streamed after them. Put under an unbraced `if`, that leaves an `else` the compiler flags as ambiguous. It is probably the dangling-else warning, and it becomes fatal with warnings treated as errors. The same pattern shows up in the ONNX import and cache tests, next to `mkdir` and to the `noRoom` empty-directory check.

The smallest fix is to brace each guarded assertion. That keeps the condition, the streamed hex diagnostics, and the early return of `ASSERT_EQ` just as they are. I'd rather not silence the warning through a pragma or a build flag, because it guards real mistakes elsewhere. I'd also rather not fold the guard into the assertion itself, since that makes the failure messages worse. I should search the rest of the tests for other unbraced `if` followed by `ASSERT_`/`EXPECT_`. The check is a warnings-enabled build that stays clean, with all test results unchanged.